The terminal summary after `tessaly run` lumps every tile that is not a failure into "done". One example is "cli.qtsk: 10 of 10 tiles done, 1 failed". It does not separate tiles that were really stored from tiles the server does not have, which are saved as the blank image. It also gives no reason for any failure. After Ctrl‑C the run simply exits and gives no hint about how to go on.

The summary should show stored, blank and failed counts for each task and in the series total. Failures should be grouped by their reason. A stopped run should print the command that continues it.

Right now `MemberLine` builds one line per member from `Finished`, `Total` and `Failed`, plus the failed list's file name when anything failed. The series total line, printed only when `memberCount > 1`, gives stored, failed and not fetched. `MemberOutcome::Stored()` is `Finished - Failed`, so a tile that came back as not found and was written as the blank image counts as stored. That is the cause of the confusion. The run has no blank count to subtract and no record of why tiles failed. When a stop signal arrives, `RunOnTerminal` returns `128 + signal` and prints nothing more.

The counting happens below this file. `TaskRun` already collects worker reports, so it can also total `delivered.Blank` and count `delivered.FailureReasons` by reason text. `SeriesRunner::MemberTaskEnded` copies those into `MemberOutcome::Blank` and `FailureReasons`, and `AddToTotals` sums them into `SeriesOutcome`. `Stored()` becomes `Finished - Failed - Blank`. The blank count covers only this run, so blanks written by an earlier run stay among the stored. I'll keep that explained in a comment so nobody "fixes" it later. The window's zoom-series message shows the same blank count and reason lines, which keeps the two front ends telling the same story.

In this file, `MemberLine` becomes `MemberLines`, which returns a list. The first line reads "N of M tiles done: S stored, B blank, F failed" with the "(listed in …)" suffix kept. Each reason from `FailureReasonLines` follows on its own line, indented by two spaces. I prefer separate lines over packing the reasons into one long line because `progress.Say` prints lines and the reasons can be long, such as a connection-refused message with a host and port. The caller loops and calls `Say` once per line. The total line gains the blank count, followed by the series-wide reason lines, still only for more than one member.

On a stop signal, before returning I print a line that tells the user to run `tessaly run` again on the members' project files. Each file goes through `ShellQuoted` so paths with spaces can be pasted back as they are. I guard this with `series.MemberCount() > 0` so an empty series never prints a bare command. The exit statuses are unchanged: refused, 128 plus the signal, all stored, or tiles failed. A blank-only run still exits as all stored, since the check looks only at `Failed` and `NotFetched`.

The existing CLI tests need their expected text updated to the new format. That covers the "10 of 10 tiles done: 10 stored, 0 blank, 0 failed" line and "All tasks: … 0 blank …". A new test should have the scripted server answer 404 for two tiles and 500 for one. It then expects "7 stored, 2 blank, 1 failed (listed in …)" followed immediately by "  1 failed: HTTP 500". That pins down both the blank accounting and the reason line placement. A second case points the server at an unused port and matches the "connection refused by 127.0.0.1:PORT" reason with a pattern, because the failure count there depends on timing.